The ring-placement benchmark builds its sessions with a synthetic helper that only imitates how session creation lays rings out. Its results may therefore differ from what a real generation run sees. That matters more now that the synthetic school includes flexible connections. The benchmark should prepare sessions the way a real run does. It should place the rings in the order a real run would. It should count only hours from sessions that belong to a line. It should also report how many allocations happen during placement, so we can confirm that evaluating a candidate cell allocates nothing and only the search's tree nodes do.

At present BM_ColocarTodosLosAnillos sets PrepararDatosActivo, resets ConexionARedistribuir and calls model::PrepararDatos. It then asks benchsupport::CreateSyntheticSessions for the rings. That helper appends sessions to Sesiones in the shape it expects session creation to use, and it returns connection rings first and then longer sessions. The shape and the order are both an imitation. Once a fifth of the connections in the spec are flexible, I would rather not keep that imitation in sync. So I am dropping the helper and its declaration and letting the real code produce the sessions.

Instead I clear the solution with model::VaciarSolucion(0), then call model::OrganizarLineas and model::CrearSesiones. If either fails, the benchmark is skipped with an error. I turn editors::ValidacionActiva on. I switch HacerComprobaciones off around the creation step and back on afterwards, probably so that creation is not refused over checks the benchmark does not care about. I still need to confirm that this flag does what I think in the data-check code. One consequence is that the search's figures no longer come from whatever the run used to point HorasClaseProfesorBusqueda and PonderacionGrupoBusqueda at. For that reason HorasClaseProfesor and ComprobarPonderacion in the engine have to fall back to model::HorasClaseProfesor and model::PonderacionGrupo when the search-specific pointers are null. The header comment describing those pointers changes to match.

To get the ring order, I walk from UltimaSesion down to zero. Any session whose Linea is SinValor is skipped. Otherwise I record the index as a ring, since the first index met in a ring is its highest member. I then step down past members whose Siguiente points below them, and finally step once more. This matches how a full run visits rings. The edge case is i reaching zero in the inner loop, which is guarded by i > 0. I am assuming the lowest member of a ring points up to the highest, so the inner loop stops there. The hour total for occupancy also has to skip sessions whose Linea is SinValor. Otherwise those slots would inflate horasSesion.

For allocations, I replace the global operator new and both operator delete overloads with malloc/free wrappers. The operator new wrapper increments an atomic counter, and a zero-size request becomes a malloc of 1. I chose a global override over a custom allocator because the engine allocates through ordinary containers and new, and an override catches all of it without touching engine code. Inside each iteration I take the counter value while timing is paused and compute the difference after placement. The result goes into an "asignaciones" counter.

The timing vector would otherwise allocate as it grows during the timed section. So I reserve capacity for anillos.size() before the snapshot, and the count then reflects the search alone. The operator new override must live at namespace scope outside the anonymous namespace. The counter itself can stay inside it. I swap the includes: connection_layout goes out, and data_validation, data_check and session_creation come in, along with atomic, cstdlib and new.

The benchmark should still report anillos and colocados with the placement timings. The allocation counter should be roughly proportional to the tree nodes the search creates and should not grow with evaluations. A quick check is to compare asignaciones against eval_por_s times seconds across loads. If allocations track evaluations, something in cell evaluation still allocates.